Building a selection from a set of shapes copies every item: they are gathered in one container and then copied into the new selection. Selection changes are being reworked to avoid per-item copies. Building a selection from shapes should hand its items over without copying them.

Today `SeShapeItems::selectionOf` walks the shapes, and for each one whose `getShapeInterface()` weak pointer is not null it pushes `make(RCShdPtr<SnParts>(), editing)` into a `List`. It then calls `SnSelection::create(items)`, which copies every reference-counted item into the selection's own storage. The selection keeps its items in a `Vector`, so the `List` is a detour. I plan to gather into a `Vector` instead, reserve `shapes.size()` up front, and pass it to `SnSelection::createTaking(std::move(items))` so the selection takes the storage as it is.

Reserving the full shape count may leave some room unused when shapes lack an interface, but it never reallocates. That is cheaper than counting first. Once the `List` goes, the `foundation/List.h` include can probably be dropped, but I still need to check that nothing else in the file uses `List`. A test should pin down that the resulting selection holds exactly one item per shape with a live interface, in shape order, and skips shapes without one.